Reading picture positions currently ties the main programs to exiv2 at compile and link time. Its 0.27 headers still use `std::auto_ptr`, so warnings have to be silenced around them, and the executables will not start unless the library is present. I want the programs to build and run without linking exiv2 directly. Picture GPS positions should still come out the same: signed degrees, with south and west negative. If the EXIF reading support is missing or broken, the program should keep working, give every picture the placeholder location, and log a single clear warning saying why.

Today `PictureInfo::locationWithImagePath` calls exiv2 directly. Once, it mutes exiv2's log output. It then opens the file through `Exiv2::ImageFactory::open` into an `AutoPtr` wrapped in deprecation pragmas, reads the metadata, and looks up `Exif.GPSInfo.GPSLatitude` and `GPSLongitude`. The helper `degreesOf` folds up to three rationals into degrees with scales 1, 60 and 3600. A zero denominator in the first rational gives NaN; in later parts it is skipped. The value is negated when the reference starts with 'S' or 'W'. Any exiv2 or standard exception gives the placeholder. The logic is fine. The problem is the dependency: exiv2's headers leak into this translation unit, and the library becomes a hard load-time requirement of every program that includes this code.

I am moving the exiv2 work into a small shared module that exposes one plain C entry point, and I load it at runtime with `dlopen` and `dlsym`. The entry point takes a file path and two double out-parameters, and returns 1 on success. Exceptions must not cross that boundary, so the module has to catch everything itself. It also has to keep the DMS arithmetic and the S/W sign handling exactly as they are now. I prefer this to porting to a newer exiv2 API or keeping the pragmas. Those would still leave the executables linked against the library and unable to start without it. A runtime load also lets a broken or absent exiv2 degrade to "no positions" instead of a failed launch.

The loader works out the program's folder from `/proc/self/exe`, so it is Linux-specific, which matches `dlfcn.h` and `unistd.h`. It then tries three paths in order: `../lib/dashcard` (programs in bin), `../../lib/dashcard` (programs in libexec/dashcard), and finally the build directory baked in at compile time. I check `access` before `dlopen` so that absent candidates are skipped quietly. I collect the `dlerror` text for each candidate that exists but fails to open or lacks the symbol. If `readlink` fails, the folder is empty and the first two candidates become root-relative paths. They will most likely be missing and skipped, and the build-tree path still gets tried. The handle is never closed, and I use `RTLD_LOCAL` so exiv2's symbols stay private to the module.

The result sits in a function-local static, so loading happens once, with thread-safe initialisation, and the warning is printed at most once rather than per picture. A null reader, an empty path, or any return other than 1 all give `CustomLocation::placeholder()`, matching the previous fallbacks. The path is still encoded with `QFile::encodeName`, so non-ASCII file names behave as before.

Other pieces need to exist for this to compile and ship. The header `exif_gps_module.h` has to declare the function-pointer type and the symbol name. The build has to produce the module linked against exiv2 and define the module-name and build-directory macros. It also has to install the module under `lib/dashcard`. The main targets can probably drop exiv2 and may need `-ldl` depending on the toolchain. I still need to check whether anything else in the project includes exiv2 directly.

Tests should pin down several cases. A JPEG with north-east GPS tags yields positive degrees, and one with S and W references yields negative ones. A degree/minute/second triple converts to the expected decimal. A picture without GPS data, an unreadable file, and an empty path all give the placeholder. When the module cannot be found, the call still returns the placeholder instead of crashing, and the warning appears once.